Searching the catalog for a query of one or two characters, while keeping only the best few results, is slow on large catalogs. Almost every item matches such a query, and each match is fully scored even when it could never rank among the kept results. The aim is for these short searches to stay fast on catalogs with millions of items. The results must not change: the strongest match still comes first, and the total count of matches is still exact. This should hold both right after insertion and later, once only the stored texts remain.

Today scanPacked checks each slot with mayMatchPacked and isKnown, then widens the packed lower text and label and calls scoreCandidate. For a text like "e" or "es" with no separator, passing the ordered-character check already means the candidate matches. So the full scoring only decides rank, and a worker whose cutoff is already set drops most of these candidates anyway. The plan is to work out an upper bound on the score a candidate could reach. If even that bound ranks worse than out.cutoff, I count the slot and record it as matched without scoring it. That keeps totalCount exact.

The bound uses the rule that each character weighs at most 1, so the score is at most (text length / candidate length + 1) / 2. The best kind is a word match when the two characters sit side by side in the candidate, and initials otherwise. I pad the bound slightly and add one to the integer score so float rounding never skips a candidate that should win. I won't skip anything the bound doesn't cover. That includes candidates with hits, error items, ids in scan.always, and candidates the same length as the text, since those can be exact. It also includes the case where the worker has no cutoff yet. I set this up with a matchedByOrder flag on Scan, true only when the text has at most two characters and all of them are ordered characters. The method goes in the header.

The existing random typed-text test gains "es", "ab" and "V1" so it checks against the reference. A new test inserts 400 long weak "es …" items, then "es x", then "E". With a limit of 1, "es" must return "es x" with a count of 401, and "e" must return "E" with a count of 402. Both searches run twice, so the second pass reads the stored packed texts.